Several sources, this grid scrolling test among them, no longer match the project's formatting style. Some lines run past the column limit, one function has a stray blank line before its closing brace, and elsewhere includes are out of order. Running the formatter over the tree produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, so that a later formatting pass leaves them untouched.

In this test file, `expectDrawnWhole` builds `shown` from a chained `grabWindow(...).toImage().convertToFormat(...)` call. Its arguments are split by hand across two lines and indented under `->grabWindow`, which is not the layout the formatter picks. The same function ends with a blank line before its closing brace. In `LastRowStaysAboveTheFooter`, the `setRowFilter` lambda sits on one line past the column limit. In the `INSTANTIATE_TEST_SUITE_P` list, the last `ScrollCase` entry, `SomeRowsHiddenGrouped`, also runs too long. None of this affects what the tests check. It only means the formatter disagrees with the file.

I'll apply the formatter's output rather than adjust lines by taste, so the result stays stable on every later run. The `shown` initializer breaks after the `=` and puts the grab call's arguments on one line. The lambda moves onto its own line inside `setRowFilter(`. The long `ScrollCase` wraps its trailing `true` under the entry's first value. The blank line goes. I could split the filter lambda into a named local to shorten the line, but that changes the code's shape for a layout issue, so I keep everything token-for-token the same. The other sources get the same treatment: long `audit` calls, `EXPECT_*` streams and string literals wrap, nested conditional operators get aligned, and the include block in the branch transfer test becomes alphabetical. Reordering those Qt includes should be harmless, though a full build is still worth running to confirm it.

No test needs writing for this. The existing grid scroll cases, including the `ScrollCase` names used to generate test names, have to build and behave as before. Whether the tree is clean is best checked by running the formatter again and seeing it change nothing.